In the mapkey chain dialog, the label at the bottom saying where the check looks for the files is too short. Longer wrapped text gets cut off, so users cannot read all the search locations. The label and the dialog should be tall enough to show the full text.

The dialog is resized to twips(7830) by twips(4920). The whereLooked label ("lbl_fundorte") has word wrap on, is aligned top-left, and sits at top 4275 with a height of 495 twips. When the list of places is long, the wrapped text needs more lines than 495 twips can hold, so the bottom lines get clipped. Word wrap alone cannot fix that, because the label's height is fixed by placeTwips.

The simplest fix is to keep the label's position and width, make it 210 twips taller (705), and grow the dialog by the same 210 twips (to 5130) so the label still fits inside the window. The width stays at 7830, and no other widget moves, so the tab order and the layout above stay as they are. I should check that nothing else is placed below 4275 that would now overlap the label. A test could check that the label's bottom edge stays inside the dialog's height and that a long several-line text is not clipped.